The C++ sources of the Python extension are not formatted the way the project's formatter would write them. Some lines run past the column limit. Others are wrapped although they would fit on one line. Short switch cases sit on one line in one file, and a file's own header is placed among the other includes instead of first. The result is noisy diffs whenever someone runs the formatter on a file they touched. I want these files brought into line with the formatter's output, with no change to what the code does, so later changes carry only real edits.

In this file, several statements are laid out differently from what the formatter would produce. The condition in `facts_repr` that checks `kwargs`, `route`, `rest` and the result of `PyDict_SetItemString` runs past the column limit. The limit looks to be 100, judging from where the formatter wraps and joins. In `facts_richcompare`, the early return with `Py_RETURN_NOTIMPLEMENTED` is split across two lines although the whole statement fits on one. The `bind<kSig>` call in `facts_new` is wrapped at a different point than the formatter chooses. The `kParams` initializer has its columns aligned inconsistently. The `kFactsFromPayloadDef` definition opens `fast_def(` on the first line instead of breaking after the `=`. None of this affects behaviour; it only means the file and the formatter disagree.

The same drift shows up in the sibling binding files. Those have the record comparison switch with one-line cases, long `property<...>` entries, the ternary that builds `overrides` in the manifest reader, the `report_failed` signature, and the `Py_tp_doc` strings. The contract file also places `types/contract.hpp` among the general project includes rather than as the main include at the top. It makes sense to fix all of these files together rather than piecemeal, so the whole directory settles into one stable layout.

I will run the formatter over the files rather than hand-edit the spots that look wrong. Hand-editing would likely miss cases and could reintroduce disagreement the next time someone formats a file. The layout I get is whatever the configured style dictates. That includes wrapping long conditions at `||`, keeping each `case` label apart from its `return`, and breaking after `=` for long initializers such as the `fast_def` docstring. I will not tweak the output by hand afterwards, since any hand adjustment would just be undone on the next format run.

The edge cases to watch are in string literals and docstrings. The docstrings passed to `fast_def` and placed in `Py_tp_doc` are adjacent string literals. Re-wrapping them must only move them between lines, never split or join their text, so the `--\n\n` signature markers Python reads stay intact. Moving the own-header include to the top could in principle expose a missing include in that header. So the contract file still needs a compile after the move. The `kSig` signature and the order of arguments in `bind<kSig>` must stay exactly as they are.

Since the intent is no behavioural change, the existing Python tests for `PageFacts`, `Violation`, `CheckReport`, `Contract` and the manifest reader should pass unchanged. The extension must build cleanly, with particular attention to the include reordering. Beyond that, the thing to pin down is that the formatter, run in check mode over these files, reports nothing left to change. That way future drift shows up early instead of piling up.